The driver installer is written to the download folder and started from there, even when another user can change or replace it in between. It should only be written and started where nobody else can alter it. When the download is refused or fails, the status line should name the file or folder and the reason.

Today installDriver joins platform::downloadFolder() with the file name, writes the file with replaceFileContents and starts it. It does not check who can change that folder or the folders above it, and when writing fails it reports only "Error Drv Write". I am declaring a platform call that returns the folder to use, whether it made that folder, and a problem text. On POSIX it resolves links with realpath, then uses lstat on each folder from the root down. Each folder must belong to the user or to root, and must not be writable by group or others unless it is sticky.

A folder that is writable and sticky gets a mkdtemp subfolder with a prefix. I re-check that subfolder after making it, so it must belong to the user and give group and others no access. A folder others can write without the sticky bit is refused outright, because a subfolder there could be moved away. The made folder is removed when writing or starting fails. replaceFileContents needs an out-parameter that says why it failed. On Windows I only check that the path is a folder, since profile folders carry the user's access list. Tests should cover these folder modes: 0755, 0777, 1777, a missing path, and a path that goes through a link.